The exceptions test checks the assertion reports for c1 through c4, but not the report that ends the process. That report should come straight after the c4 report, with no condition or location line, and the test should catch any drift from this.

Today the expected fragments stop at the c4 report: its condition text, the "Additional info:" line, "infoV", and a blank line. Nothing checks what the final throw (doThrowFinal) writes afterwards. It could add a stray condition or a "location" line, or something could slip in between the two reports, and the test would still pass. I want to pin down that the final report begins with "!ASSERT VIOLATION" and then the "[ Process: " line, immediately after the c4 report.

To get adjacency, I join the new text onto the c4 fragment as one string instead of adding a separate entry. The fragments are probably matched in order but may have gaps between them, so only a joined string forces the two reports to sit next to each other. I stop the expected text at "[ Process: " because the process details change from run to run. I add a short comment saying the final report has no condition or place. The code that writes the final report still needs checking to confirm it really omits those lines.